A worksheet member inside an xlsx archive can hold a single text run between two tags that is enormous, say many megabytes of one cell's text. The bounded reader that feeds the XML parser only caps the member's total inflated size. It does nothing about long runs of text, so the XML reader buffers the whole run before handing it on. No cell that long is kept anyway. Long text runs should be trimmed while the XML stays well-formed: no character split mid-way, no entity cut off.

Right now `BoundedDevice::readData` reads from the source up to one byte past `m_limit` and flags `m_overLimit` when that byte arrives. Otherwise it passes the bytes through untouched. Total size is bounded, but the text between two tags is not. QXmlStreamReader holds a text node whole before returning it, so one huge cell costs memory up to the member limit. The cap belongs in this device. The downstream code that keeps cells only sees the text after the reader has already buffered all of it, so it is too late to help.

I will run a small stateful filter over each chunk in place. It tracks whether we are inside a tag, the length of the current text run, whether an entity is open, and whether we are dropping. Any '<' ends the text and resets dropping and the entity flag. Tag bytes reset the run counter. The cut happens only once the run has reached `kMaxTextRun`, and only at a byte that is not a UTF-8 continuation byte (`(b & 0xC0) != 0x80`) and not inside an `&...;` entity. That way the kept prefix is always whole characters and whole entities. The state lives in members because chunks can split anywhere.

One edge case matters. If a whole chunk is dropped, returning 0 would read as end of data. So readData has to loop, reading again until some bytes survive, the source is exhausted, or the limit trips. The limit stays counted on raw bytes read, before filtering. Tests should cover a short run, a run of exactly the cap, a run of several times the cap, a multibyte character straddling the cut, and an entity straddling it. Each case should check the exact output and that QXmlStreamReader parses it without error.